Two test files each carry their own copy of a global operator new/delete replacement that records the largest allocation request. The copies have already drifted: one uses relaxed memory ordering and the other does not. We want one shared definition of this allocation-tracking hook that both tests use, so the behaviour stays consistent and is maintained in a single place.

Today this test file defines an anonymous-namespace atomic `largestRequest` and an `Allocate` helper. The helper bumps that atomic with a compare-exchange loop whenever a larger size comes in, then mallocs (using 1 for a zero-size request). On top of that the file replaces ten operator new and delete forms, none of them the aligned ones. A second test file holds a near-identical copy that uses relaxed ordering. Replacement operators are global, so two such copies could never be linked into one binary. I'll move the whole thing into a shared support header, `../support/largest_allocation.h`. It exposes the counter as `korrin::testing::largestRequest`, and this file pulls it in with a using-declaration so the existing test bodies keep compiling unchanged.

The shared header must keep the throwing new raising `std::bad_alloc` on failure, the nothrow forms returning null, and the sized and nothrow deletes all freeing. Relaxed ordering is probably fine there, since the counter is only a monotonic max. Global operators can't be defined inline, so they have to live in exactly one translation unit per test binary. The build setup still needs a look to confirm where that definition ends up. Existing tests that assert on `largestRequest` should keep passing without changes.